When the new room text for a repair is missing (for example the "full" text after fuelling in room 32), the use command stops halfway. The fuel stays at the partial raise and the item is kept. Because the way home needs exactly 100 fuel, the game can get stuck. A repair whose narration file is missing should still complete. The missing file should be reported as an I/O error once everything else is done.

Today, when the "full" text for room 32 cannot be opened, ValveAndUseCommand throws IoError partway through. Fuel is left at 95 rather than 100, and the palivo in slot 1 is not used up. The other repairs behave the same way: the gauge in room 7 sets GaugeReplaced and then stops with the tlakoměr still carried. The cause is that switching the narration file sits in the middle of the repair sequence and the error escapes at that point. The existing tests even pin that halfway state down as intended. The player is left with a tank that never reaches the exact 100 the way home checks for, and with an item they cannot usefully use again.

I don't want to simply swallow the error, because the frame still needs to report it. Instead I will defer it. The plan is to note the failure, finish the whole repair, and then raise IoError once at the end. The whole repair means setting the flag or filling the meter with its cap, using up the item, giving the answer line, playing the cue and rebuilding the panels. This must hold for all four repairs: fuel, cell, gauge and cables. The tests need to be rewritten so each case expects the completed state, the emptied slot, the answer text, the dopln cue and non-empty panels, along with the thrown error. A fixture save with 80 fuel in room 32 is worth adding, because it exercises the cap at 100.